The single-wave read and save commands and the point-wave export in the main window still show as unimplemented. They should become working commands, and they need main-window tests of their own. Those tests should reuse the existing test setup (sample file, document, frame) instead of copying it.

Right now this test file defines its own `MainFrameTest` fixture inside the anonymous namespace, along with `kSample`, the path to ZK01.CHT in `resources/samples`, two levels above `TARNIX_TEST_DATA`. The fixture builds a `CTarnixDoc` from a `ScriptedUiServices` and a `MemoryRecentFileList`, then a `CMainFrame` on top of them. It has two helpers: `Enabled(id)`, which reads the action's enabled state, and `Open()`, which loads the sample and calls `RefreshViews`. `SingleWaveRead`, `SingleWaveSave` and `ExportPointWaves` are leaving `Implemented` and will be dispatched through `DocumentCommand`. I want their tests in a separate source file, and that file needs this same fixture. Copying it would let the two setups drift apart, so I am moving `kSample` and the fixture into a shared test header and including it here.

The header has to be self-contained. It should pull in whatever `ScriptedUiServices`, `CTarnixDoc` and `CMainFrame` need, and it should be placed in `tarnix` so the `TEST_F` bodies here compile unchanged. All existing tests in this file should pass as they are. Any expectation here that these three commands stay disabled probably needs a look. The new tests should open the sample and then check that the commands are enabled and that they drive the scripted UI.